Some macOS tools the device check relies on give their answer on standard error, not standard output. Examples are softwareupdate's "nothing to install" and "cannot connect" replies and sysadminctl's screen-lock report. The tolerant command runner sends standard error to the null device, so these answers are lost and the checks see nothing. We need a tolerant way to run such a tool that reads its standard output and error together, in the order written. It must keep the same size bound and time limit, and nothing may leak onto the agent's console.

Today execCommandAllowFail calls run, and run spawns the child through ChildProcess::spawn with no streams argument. The capture path in spawn adds a dup2 of the pipe's write end onto standard output. It points standard error at the null device. Whatever sysadminctl or softwareupdate prints on standard error never reaches readOutput, and the tolerant result is empty. The gatherer wants to decide these checks from the words, not the exit status. Some of these tools exit 1 while still giving a usable answer, and the tolerant runner already ignores the exit status, so the missing piece is only the stream.

I'm adding a third ChildProcess::Streams value that dups the same pipe onto standard error. Both streams then land in one reader, interleaved as written. A second pipe would mean merging and losing the order, and a single pipe keeps the existing deadline and byte bound as they are. In this file, run gains a streams parameter that defaults to capture_output, so existing callers stay unchanged. I move the body of execCommandAllowFail into an anonymous-namespace runTolerant that takes the streams. execCommandAllowFail and a new execCommandAllowFailWithErrors become thin wrappers. The bad_alloc catch and the trimmed, empty-means-nullopt behaviour are shared. spawn's capture test becomes "not inherit". The header gets the declaration and the Runner in the gatherer gets a matching helper.

Tests should pin down a few things. An answer written only on standard error with exit 1 comes back trimmed. Mixed writes keep their order. The bound counts both streams, so 600000 bytes on each exceeds it and yields nullopt. A silent tool gives nullopt. Nothing may appear on the test's own standard error.